Several check box and button group behaviours have no guarantee today. First, a check box cell drawn under the mouse should look pressed only when the left button goes down on it, or stays held after it was pressed there. A right click, a left press while the right button is held, or a left button dragged in from elsewhere should leave it at rest. Second, setting a check box property to the value it already has should not notify the owner, but a real change should notify it exactly once. Changing the glyph count while there is no glyph should not notify it either. Third, a button group item should copy another item's caption and tag, and should raise an error when given anything that is not an item.

The check box cell's pressed look is set when the view data calculates its view info. Calculate receives the bounds, the mouse point, a button code, the shift state and the view info. The case where the check is under the mouse has no direct coverage yet. The rule I want is narrow. A press shows only for the left button pressed on the cell, or for the left held when the view info was already in the pressed state. Any other button, a chord with the right button, or a left button carried in from outside leaves the state at cxcbsNormal. I need to check that the calculation really reads both the button and the shift state, and that it respects the state carried over in CheckButtonState. If it only looks at ssLeft, the chord case and the carried-in case would both come out pressed.

The right test is table-driven in CheckBoxCellPaintTest, with one row per situation and a name on each row so a failure says which one broke. Each row must start clean. So I call Reset(24, 20), build a fresh view info from the properties' view info class, and seed CheckButtonState from the row's "pressed before" flag. Then I prepare an unchecked value and call Calculate with the mouse at the centre, 12 by 10, of a 24 by 20 rectangle. The button code follows what looks like the convention here, the TMouseButton value plus one, with zero for no button. I should confirm that in the calculation code before relying on it. I use the ultra-flat border style so the outcome does not depend on a native theme.

For the properties, AChangedSettingTellsTheOwnerOnce already shows that re-setting AllowGrayed and MultiLine stays silent. I want the same for Caption, DisplayChecked, DisplayGrayed, DisplayUnchecked, GlyphCount and UseAlignmentWhenInplace. Each setter needs an equality guard before it notifies, so I have to go through them. I set a non-empty caption before zeroing the counter, so that re-setting the caption compares real text and not two empty strings. Then one real flip of UseAlignmentWhenInplace must give exactly one change, which shows the guard does not swallow genuine changes.

One edge case is GlyphCount when there is no glyph. The count only matters for slicing the glyph strip, so with no glyph a change has nothing visible to redraw and should stay silent. I clear the glyph first, reset the counter, and then set a count that differs from the current one, picking 4 or 3 depending on what is there. If the setter notifies unconditionally on a real difference, it needs a check for whether a glyph exists.

For the button group items, Assign should copy both the caption and the tag from another item. Given an unrelated persistent object it should throw, not copy silently and not ignore the call. I extend the existing sorted-captions test. I tag the second item, assign it onto the last, and check that the caption and the tag arrived. Then I pass a TFont and expect some exception. testsupport::ThrownMessage probably returns "(nothing thrown)" when the call completes, so I compare against that and do not pin the exact message text. That file needs its header included. I should also check that the items stay correctly sorted after the assigned caption changes, though that is the collection's concern.

Beyond the tests, any production fixes belong in the check box view data calculation, the check box property setters and the caption item's Assign. I need to verify each one against these expectations rather than assume it already holds.